In real-time playback, frames do not reach the screen at even intervals. The loop swaps buffers as soon as drawing is submitted and only then waits out the rest of the 1/60 s frame, which it measures from when that frame started. Frames that take varying time to draw therefore appear on screen at uneven moments, and motion judders. What is wanted is that real-time frames are presented on a steady 1/60 s schedule whatever each frame cost to draw. A late frame is shown immediately and the schedule restarts from it, without trying to catch up. Offline rendering stays unaffected.

At present, after drawing, `run_frame_loop` calls `SDL_GL_SwapWindow` and then `wait_out_frame`. That function measures against `loop.frame_start`: if less than `ticks_per_frame` has passed, it sleeps whole milliseconds minus one and then spins until `frame_start + ticks_per_frame`. The wait is anchored to when the frame began, and the swap happens before the wait. So the moment a frame is shown depends on how quickly the GPU work was queued and finished, not on a fixed clock. The frame interval looks right on average, but the presentation instants jitter with draw cost.

My fix is to keep an absolute deadline, `next_swap`, in `LoopState` and move the wait to before the swap. I call `glFinish` first so the drawing has actually completed and the swap itself is cheap. Then I wait until `next_swap` using the same sleep-then-spin approach and advance the deadline by `ticks_per_frame`. If the deadline has already passed, I restart the schedule at now plus one frame. Catching up would mean showing several frames back to back, which is exactly the unevenness I want to get rid of. I compare using a signed cast of the difference so that a deadline in the past reads as negative rather than as a huge unsigned value. I initialise `next_swap` to one frame after `prev_now` when the loop is set up. The offline path still skips the wait entirely.

Some things still need a look. `frame_start` may now be unused by the wait, though other code may read it. Vsync or swap-interval settings could add a second wait on top of this one. Any test should check the deadline arithmetic: an on-time frame advances `next_swap` by exactly `ticks_per_frame`, a late frame resets it to counter plus `ticks_per_frame`, and the sleep never overshoots the deadline.